When the enumeration collector reads an enumeration's name, it copies the name's text out of the source into a freshly allocated string. Every other collector does the same. The collected name should refer to the source text without copying it. That cuts allocations across the model and keeps all collectors consistent.

Right now `collect_enumeration` holds its name in a `Pending<std::string>` and fills it with `node_text(child, source)` when it meets the `type_dec` child. Each enumeration therefore gets its own heap copy of a span that already lives in `source`. The other collectors follow the same pattern: interface, method, typedef, enum value, structure, attribute, variable declaration, import path and annotations. So I'm changing them all together. Each one switches to `Pending<TextView>` (annotations to `std::optional<TextView>`) fed by `node_view`, and the `Enumeration` name field probably has to become a `TextView` to match. Converting only this file would leave the model mixed. `strip_quotes` also has to return a `string_view` slice, including the empty tail for short text.

The catch is lifetime. A view only holds up while `source` outlives the model, so I still need to check how callers hold the source buffer. Anywhere a name leaves the model, it has to become a string explicitly, the way `DuplicateField` now builds `std::string(declaration.name)`. I also need to confirm that `NameIndex` lookups still compare text by content. A test should pin down that a parsed enumeration's name equals the expected text, and that it points into the source buffer.